The self-contained release build garbles non-ASCII text. Under the C locale, a Latin-1 locale, a locale that is not installed, or a root with no locales, it drops or replaces those characters and may complain on standard error. Distribution builds and Qt 6 builds write UTF-8 in all of these cases. Every build should write the same UTF-8 bytes whatever the locale.

The header declares encodingNamed and setEncoding, and text streams take the locale's encoding when they are made. A Qt 5 built without ICU on POSIX asks the C library for that encoding: it calls setlocale() and uses whatever codeset the locale names. The static self-contained files use that kind of Qt, so their output depends on the locale. A Qt 5 with ICU and Qt 6 already treat the locale encoding as UTF-8. I could set the encoding on each stream, but the cleaner fix is to settle the locale codec once, before any stream exists. So I am declaring settleLocaleEncoding here and calling it early in main, right after occupyClosedStandardStreams.

For Qt 6 the function is empty. For Qt 5 it calls setCodecForLocale with UTF-8, but only when the build defines SIMULATED_ERROR_LOCALE_ENCODING_FROM_C_LIBRARY. The build works that out from Qt's features, and that setup still needs a look. A test should run the self-contained program under the C locale and with no locales present, then check that non-ASCII arguments come out as exact UTF-8 and that standard error gets no complaint.